Several test fixtures each redirect the run log by pointing WINDIR at a temporary directory, and each spells out the "RunLog.log" path itself. Some also clear WINDIR afterwards and some do not. This setup should live in one shared test helper, so every fixture gets the same behaviour and the same log location.

Today the HttpServerTest fixture calls setenv for WINDIR in SetUp from a plain CTempDir and never clears it. GenericServer sets WINDIR in SetUp and unsets it in TearDown. Both build the log path by appending "/RunLog.log" to the directory path and read it with ReadWholeFile. One test also writes and checks that path by hand. Any fixture that forgets the unset leaves WINDIR pointing at a deleted directory for later tests. I'll put a CTempDir subclass in the shared test header. Its constructor sets WINDIR to the directory and its destructor unsets it, so the lifetime matches the directory. It also offers LogPath and LogText.

Tying this to object lifetime is better than a base fixture with SetUp and TearDown, because it works as a plain member in any fixture. LogText has to be defined after ReadWholeFile, so it goes at the end of the header. Member order matters: the log directory must be built before anything that reads WINDIR at construction. The other fixtures using WINDIR still need a look. Tests should pin down that Start deletes the file at LogPath and that LogText reads what the server writes.